The README test that checks the documented prompts and banner starts the real program through a shell. That ties it to platforms where the binary runs natively. The test should still check the README against what the program prints, without launching it.

Today PromptsAndBannerAreTheProgramsOwn makes a ScratchDir and calls run_program with no arguments. It then reads run.out line by line and checks each prompt against the "Command line" section of the README. run_program comes from support/program_run.h and goes through std::system. Under an emulator, or off Linux, that shell launch is the weak point. Only the fault tests really need a live process, for full devices, other users and limits. So I plan to move the runner into the fault test file, behind a Linux and not-emulated guard with a skip otherwise. Files that only need file helpers can then include support/files.h.

For the README check I don't need a fresh run. The CLI case for prompted names already records the program's stdout when it asks for both names. I will read tests/cases/cli/prompted_names/stdout through read_file and source_path. I am relying on that case's own test to keep the recording honest, which I should confirm. The line loop stays as it is. Prompts end without a newline, so a following answer or banner shares the line, and the recorded file must keep that byte for byte. The test should still fail if a README prompt differs from the recorded output.